On a fresh install, the desktop issuer exits with code 1 when it cannot open the ERP database. It prints the reason to the error output, and the user is left with nothing to act on. The program should stay open instead, on a page where the user can say where the database is, or try the product with the example database. The package should ship that example database so the demonstration works out of the box. It should also ship the ICP-Brasil root certificates. The installed-package tests should cover the new start-up behaviour, the demonstration, and the new shipped files.

Today the start-up builds the connection module inside a try block with the base folder, calls connect, and only then builds the data modules and the main window. When the database is missing, connect throws and the program stops with code 1. The package test for a fresh user's folder pins exactly that. Its first run is wrapped in a plain 60-second timeout and expects code 1, the "Pasta base criada" line, the base path and the copied defaults. A first-time user therefore sees the program end with no way to fix the connection file from inside it.

The fix is in start-up: when the database cannot be opened, show a connection page in place of the main window and keep running. The page writes dbxconnections.ini, and it also offers to open the demonstration. The page still has to explain itself on the error output, because nobody off screen can read a window. That line is what the test checks. So the first run now has the same shape as the second: it runs until timeout's SIGTERM and returns 124. I am moving it to "timeout -k 2 8" so that a process that ignores SIGTERM shows up as 137, not as a hang. The test also looks for the database-not-found message and for "Abrindo a página de conexão com o banco de dados.". In the second run, with the demo database copied to where the default connection file expects it, the page must not appear, so I assert that "página de conexão" is absent.

The demonstration needs a home that never touches the user's real base. It gets its own folder: the user data folder with "-demonstracao" appended, filled from a demo template. In an installed program the template is "demo" in the shipped data; in a build tree it is the demo base folder the build places beside the programs. The same path is reachable without clicking, through a --demonstracao flag that is documented in the usage text. It opens in Homologação, so the demo cannot accidentally issue real notes.

The demonstration test runs as a fresh user with --demonstracao and expects code 124 and no connection page. It then checks the folder pravexnfe-demonstracao under that user's data. That folder must hold DB/PRAVEX.FDB. Its dbxconnections.ini must carry a Database= line with the absolute path of that copy. Its Schemas must resolve, through canonical paths, to the packaged usr/share/pravexnfe/Schemas. Comparing canonical paths accepts either a symlink or the same directory. Its pravexnfe.ini must already hold a CodigosHomologacao entry starting with "pbkdf2-sha256$", so Homologação can start without asking for a code to be set up.

A third test pins the package contents. It checks the ICP-Brasil README, the v5, v10 and v11 root PEMs, and demo/DB/PRAVEX.FDB under usr/share/pravexnfe. It compares the v5 PEM byte for byte with the copy in the source tree's data folder. That catches a packaging step that rewrites or truncates the certificates.

Beyond these tests, main has to drop its direct use of the data modules and the message box, and hand the choice between window and page to a start-up helper. The package rules have to install the demo database and the certificate folder. I also need to confirm that termination-signal handling is installed before the connection page blocks, not only before the main window. Otherwise SIGTERM will not give 124 on the first run.